A rescan of an unchanged tree copies the album list and the song table into each new snapshot, although the records are the same. Snapshots should share them with the previous snapshot and copy only when something actually changes them. The catalog tests must keep compiling and passing.

In the round-trip test, a snapshot's albums are treated as a plain vector. The test assigns `snap.Albums = {a}`. After `readCatalog` it writes `back.Albums[0].Songs` directly, because reading leaves album songs to be derived by the build. Once `Albums` becomes a shared holder, so that unchanged passes can hand the same albums to the next snapshot, direct assignment and indexed mutation should no longer work. Any write has to go through an explicit mutable access, which probably detaches from other holders first.

Reading stays as it is: `size()`, `[0]` and the empty-songs check still work. Only the two writes need that mutable path. Here `back` was just decoded and `snap` was built locally, so neither shares albums with anything else. The test should still show two things. Reading drops album songs. Once the songs are restored, `catalogJSON(back)` matches the original text exactly.